Notes typed onto a drawing slip away from the figure they annotate whenever the figure is zoomed, switched to another view or changed to the coordinate figure. They should stay put relative to the figure's picture (Picture1) across every such redraw, and printed PDFs should still carry every note.

Today the note box centres, wbkxdx and wbkxdy, are kept as fractions of the drawing frame. In bjzkt they are placed again, through gouzi().textzbdw, only when xinYemian holds, meaning a new page. A zoom or a view change moves or resizes Picture1 inside the same frame, so the notes keep their old frame fractions and no longer sit on the part of the figure they described. Measuring against the frame cannot work, because the frame does not change when the figure does.

I'll treat the fractions as fractions of Picture1 and update the comment on wbkxdx so it says so. In bjzkt I'll keep Picture1's rectangle at each drawing in a new Tuzhizt field, qiantuxing. Notes get re-set whenever the page is new or that rectangle differs from the stored one, and the rectangle is saved at the end of each draw. Whatever code turns the fractions into positions still needs a look, to check it uses Picture1 and not the frame. Tests should check that printed PDFs still contain every note the user typed, using pdftotext with whitespace stripped because narrow boxes wrap the text.